The options and session types live with the desktop app layer, yet the GUI's core link, the control host, the options and tap-tempo windows, the tests and the fuzzer all depend on them. They should belong to the core, so these users no longer have to reach into the app layer for them.

Today the core link interface includes the app layer's Options header, and its ReadOptions callback and ApplyOptions both take an app::Options. The control host holds an app::Session and forward-declares it inside the app namespace. Since Options and Session are moving into core, every signature that names them has to follow. I am moving the types rather than leaving an alias in the app layer. An alias would hide the dependency instead of removing it. The interface itself stays the same: ReadOptions still answers through `done` on the GUI thread, and ApplyOptions keeps its meaning.

Several other places need the same update. These are the forward declaration in the host header (split into its own core namespace block), the recording test double's StoredOptions and Applied, the options and tap-tempo windows, the control host test, and the fuzzer's helpers. Any leftover include of the old app headers probably still needs a look. The tests that exist should be enough to pin this down. The host test already checks that ReadOptions answers on the window's thread with the core's data, and it should keep passing.